TqxButton::DrawShape has grown into one long switch. It fills the face, then draws the raised or pressed bevel for every non-rectangular shape (round rectangle, ellipse, octagon, both arrows, both parallelograms) inline, through local lambdas. Anyone who needs to adjust one shape's bevel has to read past all the others, and it is easy to edit the wrong branch. I want each shape's bevel drawing to stand on its own so the dispatch reads at a glance. The pixels drawn for every shape, in both the pressed and released states, must not change.

Today DrawShape works out the window-frame colour, the button-shadow colour, the face colour from m_color, and two pen widths. wide is 4 with antialiasing and 3 without. mid is 3 with it and 2 without. It also defines two lambdas. pen sets a LinePen of a given colour and width. pts rebuilds ShapeOutline from m_buttonShape, the current r and m_slope. It trims Right and Bottom by one, fills the face unless the shape is an octagon, and then each case of the switch runs a sequence of its own. That sequence sets pens, draws polylines over chosen outline indices or arcs, and shrinks or regrows r between steps. The two arrow shapes share one body, and so do the two parallelograms. Nothing is wrong with the output. The problem is only that five separate drawing routines are packed into one function.

I'll pull each branch out into a free function in an anonymous namespace, one per bevel family: round rectangle, ellipse, octagon, arrow and parallelogram. Each takes a pressed flag. Each body needs the same shared state: the painter, the mutable r, the shape, the slope, the three colours and the two widths. Rather than give five functions nine parameters each, I'll gather that state into one small struct. The struct holds a reference to the painter and a reference to r. Its Pen and Pts members stand in for the two lambdas, so each body keeps its line-for-line shape. The alternative the code suggests, making these private members of TqxButton, would mean header changes for purely internal helpers. The struct keeps them local to this file.

The subtle part is r. The bodies mutate it with Left/Top += 1 and with Shrunk(1) and Shrunk(-1), and Pts must see every mutation. The octagon shrinks by 1 and then by -2, and the pressed ellipse shrinks twice. So the struct must hold TqxRect& and not a copy. Because it is a reference member, a const struct can still write through it, so passing the bundle as const& works. DrawShape takes r by reference, so whatever state r is left in after the bevel still reaches the caller, as it does today. I must also keep the order of each shrink exactly as it is, because each polyline depends on the r current at that moment.

Other details have to stay put. The pressed ellipse sets the brush to the face colour, draws EllipseBox(r), and then resets the brush to NoBrush. The octagon skips the initial FillArea, and that check now reads bevel.face. btsRectangle still draws no bevel. The fall-through pairs btsArrowLeft/Right and btsParallelogramLeft/Right must map to the same helper. The colours are still computed once per call, so behaviour does not change for a changed m_color or m_antialiasing.

No other part of this file needs touching. The label, menu-item and check-item painters are being broken up in the same spirit, but each stands alone.

To check it, I'd render each of the seven shapes, pressed and released, with antialiasing on and off, into images before and after the split. The images should match pixel for pixel. I'd also check that r ends at the same rectangle after DrawShape for each case, since callers probably use it to place the caption or glyph.